The process-call tests script modal windows with a helper that hands each waiting action whatever modal window shows up next. Every action then has to cast the window and assert its type itself. When more than one action is waiting, such as the logon answer and the screen's own dialog, the one that polls first can grab a window meant for the other, and the test fails depending on timing. Each waiting action should act only on a modal window of the kind it expects, so the tests no longer depend on the order in which actions are queued.

Today every test calls WhenModalShows with a lambda that takes a plain QWidget*. The first thing each lambda does is qobject_cast the window to the expected form, such as TLogonBox, TDataSentakuBox, TServerSentakuBox or TfrmTusinSettei, followed in all but one by ASSERT_NE against nullptr. The same three lines repeat in every handler but one, and they only check the type after the window has already been taken. An ASSERT inside a lambda also just returns from that lambda. A mismatch leaves the real window sitting there unanswered, and the test probably stalls until something times out rather than failing cleanly.

The deeper problem is that the helper hands over whichever modal it finds next. In the communication-settings test, AnswerLogon(true) is queued first and the TfrmTusinSettei handler second. Each action waits for "a modal", not for "its modal", so correctness depends on the order actions are registered and on which one polls when. That is fragile. I want the settings handler to be able to wait from before the logon box even appears, and that is only sound if each action ignores windows that are not its own.

So I will give WhenModalShows a typed form, WhenModalShows<T>, that hands the handler a T* and only fires for a modal window that is a T. The alternative the code itself suggests is to keep the untyped version and tighten the casts inside each lambda. That fixes the repetition but not the race, because the wrong action still consumes the window. Moving the type into the wait itself is what lets several actions wait side by side. In the settings test I then register the dialog handler first and call AnswerLogon after it, with a comment that each action finds its own window, whichever polls first.

The nested data-selection case needs care. The inner handler that waits for the data selection to come back after the shared-data choice passes a timeout of 10000. Today it takes any window and sets shownAgain only if the cast succeeds. In the typed form it runs only for a TDataSentakuBox, so it can set shownAgain to true unconditionally and press Escape on shown->PerfectGrid1 directly. If that box never returns, shownAgain stays false and the test's later expectation catches it. I still need to check what the helper does when its timeout expires, so that an unmatched wait fails rather than hangs. The nested TServerSentakuBox wait inside the outer TDataSentakuBox handler must also keep working, with the outer form still shown behind it and not matching the inner type.

The helper itself, probably in the test fixture or a shared test header, has to change. The typed wait should poll for an active modal widget that casts to T, hand it over, and leave non-matching windows alone for other waiters. It should also keep the optional timeout argument. Before deciding whether to keep or drop the untyped overload, I should search for other callers of WhenModalShows outside these tests.

The existing tests should then pin down the behaviour. The logon answer, the data-selection runs, and the parameterised end cases should pass as before. The shared-data test should still see the form hidden under the server choice and shown again afterwards. The communication-settings loop over kinds 0, 1, 2, 3, 4 and 6 should pass with the dialog handler queued before the logon answer, which shows that registration order no longer matters.